Several places in the project open Win32 handles or sockets and close them by hand, and some repeat their own closer. This small helper program opens a partial marker file and closes it manually. Handle lifetime should be owned and released automatically everywhere, so an early return cannot leak.

Right now main builds a ".part" path next to the marker and opens it with CreateFileW. It returns 1 when it gets INVALID_HANDLE_VALUE, writes the text with WriteFile, and then calls CloseHandle before MoveFileExW renames the file over the marker. The manual close works today, but it is the same pattern I am replacing across the project with the shared owning wrapper in base/UniqueHandle.h. One file still defines its own HandleCloser, and HostEvents closes its event in a destructor. It is better to have a single owning type than a local unique_ptr deleter in each file.

The one thing to get right here is ordering. The handle has to be closed before MoveFileExW runs, because the file is opened with share mode 0 and the rename must not race an open handle. So I call file.reset() explicitly after WriteFile rather than letting scope end do it. I also pass file.get() to WriteFile. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty, which I need to confirm. A test that already reads the marker should still see the full text.